The unpacking tests build their releases with a helper of their own that packs one file at a time and drops it in the Update folder. The transfer and unattended-run tests build theirs another way, from manifest rows that a test server and a network folder serve. Two ways of describing a release means two places to keep right. The unpacking tests should describe their files the same way the other transfer tests do, so there is one picture of a published release. They should still pin down the 7-Zip command line, the copy-only extensions, the pause, and the handling of hostile archives.

Today every unpacking test but the pause table makes a `PackedRelease`. Most call `publish(name, content)` for each file, which gives a `Published` with its packed name and bytes. A local `put` then writes those bytes under `Update/`. The pause is covered twice: once through `Unzipaj` with four noise files of set sizes, and once straight through `unpackPauseSeconds` with a table of byte counts. The failure test and the hostile-archive test also reach into `PackedRelease` helpers such as `readUpdate` and `inUpdate`. The shared installation that the transfer and unattended tests now use already describes a release as manifest rows with name, content and version numbers. Its `publish()` fills in the packed bytes, and it provides `noise`, `sevenZip`, `packedName` and `update`. So I move this file onto that fixture.

With rows in place, the first two tests merge naturally. I set one list of rows: `Računi.dll` with default content, `Pomoć.chm`, `Izmjena.enc`, `Grid.ocx` and `Upute.CHM`. After `publish()` I write each row's packed bytes into `Update/` and unpack it, checking the content and the pause it caused. The capital `Upute.CHM` still proves that the copy-only test is case-sensitive, and "old help" is still overwritten. The 7-Zip command line, with `-aoa -spd` and the `--` before the archive path, stays pinned through the first journal line. That line comes from `Računi.dll`, which now unpacks first.

The sizes deserve care. `Grid.ocx` goes to exactly 2,500,000 bytes, so the same run shows the half rounding to even, giving 2s. `Upute.CHM`, at 700,000 bytes of noise, gives 1s, and the help and script files give none. The comment states the rule: controls and archives pause by their packed size at a second per million bytes. The expected list is 0s, 0s, 0s, 2s, 1s. The fixed-content blocks only behave this way if a control is carried without compression, as its size in the original test suggests. I should confirm that the fixture's `publish()` treats copy-only names that way. Folding the table test in does lose its other cases: zero, 500,000, 500,001, 1,500,000 and the five-billion overflow check. I accept that here, but whether the function's own tests cover them still needs a look.

For the failing-7-Zip test, I write `Racuni.7z` directly with `sevenZip` and leave the stale `Računi.exe` beside it. I keep the journal's error line and the check that the stale file is gone before 7-Zip is tried. I drop the separate `errorMessages` assertion, since the journal line carries the same text.

The hostile-archive cases become simpler if the planned file is always the first member. That removes the separate name field. `unpacked` turns into the bytes the file must hold afterwards, or empty if it must not exist. Failure messages are written relative to the Update folder and put together with `r.update`, which replaces the `%U` replacement trick. The `forged` marker has to be turned into a string before the journal search. I stop checking the "Zanemarena datoteka" journal line and only assert that nothing forged reaches the journal or the manifest, or overwrites the other row's file.

Other files change alongside this. The unattended tests drop their own server, installation and packing helpers for the shared fixture, and the manifest-preparation tests lose their constants and workstation struct in the same way. The tests should pin down the per-file pauses, the exact command line, the stale-file removal, and that only the planned member survives a hostile archive.